Level meters update about twenty times a second. Today every change of a bar's drawn width schedules a repaint through the window's normal paint pass, so the widgets under the bar get drawn again on every tick, for every bar. That costs time we don't need to spend. Callers driving many meters want each change drawn at once and the changed area shown on screen in one batch. The pixels must look exactly as a normal repaint would draw them, and the bar must fall back to a normal repaint whenever drawing it directly can't guarantee that.

Right now setLevel clamps the level and rounds it to a pixel width. If the width changed, it calls update() on the rectangle from the left edge to one past the longer of the old and new fills. That sends each meter tick through the window's repaint, which walks the widgets under the bar as well. I'll add an optional QRegion* to setLevel. When it is given, the bar composes its own pixels with the existing compose() into the window's backing store image and adds the target rectangle, in window coordinates, to the region. The caller then flushes the region once for all of its bars. Without the pointer, behaviour stays exactly as it is now.

The direct paint is only correct under narrow conditions, so paintNow returns false and setLevel falls back to update(). The fallback covers several cases. It applies when there is no plain colour behind the bar (a pattern brush), or the layers aren't made yet. It applies when the bar is hidden, updates are disabled, or the window isn't exposed. A translucent window is out because its store clears what it paints. So is any part of the damage outside visibleRegion(), which means a sibling covers it or an ancestor clips it. The device pixel ratio must be a whole number and match the bar's. The store must also be a 32-bit image that contains the target pixels. I need to call beginPaint/endPaint even when I bail out after beginPaint. Compose also needs a reusable frame, so I'll add composeFrame().

The channel-row setTopLevel/setBotLevel wrappers pass the pointer through. Their callers still need a look to collect and flush the region. Tests should check that a direct paint triggers no paint event on the bar or its section and matches a full repaint pixel for pixel. They should check that the region equals the rectangle update() would cover, for rising and falling levels, with a border and after a resize. They should also check the fallbacks: a pattern behind the bar and a covering widget.